When the browser tab is closed partway through a game, the game's replay is lost. Today the page keeps a replay only once a game finishes, so a game that is abandoned, or whose tab is shut without warning, leaves nothing behind. The page should keep the game played so far, updated as play goes on and when the page is hidden. A single entry should stand for the game, and the finished replay should take its place once the game ends.

Right now KeepReplay runs only from the recording's finished-game sink. It names the file ReplayFileName(std::time(nullptr)) and passes the bytes to WebKeepReplay. That function hands them to storage.keepReplay together with the ReplaysKept limit. Nothing reaches storage while a game is in progress, so closing the page loses it. The recording can now give the game so far through SoFar. It calls a KeepSoFar sink every SoFarEveryInputs inputs, and the page's "hidden" event asks for a copy too. This file needs somewhere for those bytes to go.

I'll add KeepUnfinishedReplay, which keeps the partial game under one name for the whole game. The name is made from the time of the first save and held in g_unfinishedName. Later saves overwrite that entry, so they don't pile up and push older finished replays out past ReplaysKept. SoFar returns empty bytes when no game is recorded or a window is open, and in that case I skip the save. Otherwise a blank entry would be made.

When the game ends, KeepReplay stores the final replay under a fresh name. It has to drop the unfinished entry, so WebKeepReplay gets an extra "replacing" name that it passes on to storage.keepReplay. After that the name is cleared, and the next game starts its own entry. The JavaScript storage.keepReplay needs a look so that it removes the replaced entry, and ignores an empty name, before it trims to the limit. The recording test already covers that SoFar plays back, is empty in a window, and fires twice over 100 inputs. On the page side, I should check that one entry is kept during play and that the finished replay replaces it.